The import should tell a file that is already in Veltaro's columns from a free-form one. A file already in columns is kept as it stands, line for line, and the report says it was kept as is. A free-form file is imported exactly as before. Today, runways with blank headings or designators and route names that contain blanks are at risk of being misread as free-form. Ground maps that hold only [REGIONS] and [LABELS], with no [INFO], are not recognised as free-form. Both groups need to be classified correctly, or files get mangled or ignored.

Today `importer_secteur` converts the bytes to Windows-1252 and always runs the free-form importer over them. Whoever calls the import has to decide first whether the file needs it. The detection table in `format_libre_reconnu_a_un_dixieme_des_lignes` pins down how `semble_format_libre` judges a file. With Veltaro's header followed by a `[REGIONS]` line such as "X", a tab and a coordinate, it currently answers false. I want that case to count as free-form. I also want a ground map with no [INFO] at all, only `REGIONNAME`, coloured region points and quoted labels, to be recognised. Those files are real free-form sources, and they were slipping through.

The opposite mistake matters just as much. A columns file can have runway lines with blank heading fields, or a STAR whose name is "LFML STAR 31R GIPNO" padded out to its column. A loose detector could take those blanks for free-form separators and send the file through the importer, which would rewrite it. I add these as detection cases that must stay false: VOR and AIRPORT lines with empty frequency columns, a RUNWAY with blank headings, a REGIONS line, and a STAR with blanks in its name.

Next, I want an entry point that makes the decision itself. `importer_fichier` converts the bytes once. If `semble_format_libre` says yes, it imports the way `importer_secteur` does. The shared part moves into `importer_lignes` and `noter_forme` so the two paths cannot drift apart. Otherwise it returns the lines untouched. Each line gets its source number from `t_contexte_import::numero`. A source-form line is appended only when `ligne_forme_source` has something to say, and that line gets number 0. The report gets `deja_en_colonnes`. I prefer this over asking callers to run the detector first. The export's round trip and the document's free-form editing probably want the same decision, and a second conversion could disagree with the first. `texte_rapport_import` still needs a look, so that it says "gardé tel quel" when the flag is set.

There are edge cases to watch. A Windows-1252 file with CRLF line ends probably produces no form line, so five source lines should come back numbered 1 to 5 with nothing added. The lines must compare equal to `t_texte::depuis_octets` of the same bytes, which means CRLF handling must not alter them. A runway with both designators filled and one with a blank first designator must both still read as runways, so `lire` should find two.

The new test checks all of this on an inline CRLF columns file. It covers the flag, the line equality, the line numbers, the report wording and the runway count. For the other branch, it runs the `libre_lf.sct` fixture through `importer_fichier`. It expects the flag off and text identical to what `importer_secteur` produces, which shows the free-form path is unchanged.